Several files in the project each keep their own private copy of the same routine that turns one hexadecimal character into its value. Having one shared definition would keep the behaviour identical everywhere and stop the copies from drifting apart.

In this file, `ReadHex` reads `count` characters starting at `pos`. It rejects the read when they would run past the end of the string. Otherwise it builds a value from the digits and returns false as soon as one character is not hex. The per-character work is done by a local `HexDigit` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. The xlsx escape parser and the byte-pair decoder in the UUID-like text code carry the same function, the latter under the name `HexValue`. I plan to move it into core/hex.h as `core::HexDigitValue` and delete the local copies.

The shared function has to keep the exact contract the callers depend on. It must return -1 for any character that is not hex, and it must keep accepting both cases. I am not changing ReadHex's bounds check or how it accumulates the value. For tests, I would pin the mapping of all three digit ranges. I would also test the -1 result at the range edges, such as '/', ':', '@', 'G', '`' and 'g'. A ReadHex case should cover failure on a character that is not hex.